The custom fields window misbehaves when a value or field name contains a letter that the table's code page cannot store. Depending on the letter, the save fails part-way and leaves the record in edit mode, or the letter is quietly stored as "?". Closing the window in edit mode loses the typed value with no warning.

Such text should be refused before anything is written. The status bar should name the letters at fault, the text should stay as typed, and the window should stay open.

Separately, when the record the window shows is renamed, the window's caption keeps the old name and should follow the rename.

Today SaveCustomFieldValues trims each value, cuts it to CustomFieldValueWidth, and collects the slots whose value differs from ShownValues and whose name is set. It then calls target.edit() and setAsString for each column, bumps the update counter for tasks, and posts. Nothing checks whether the text fits the table's character set. A letter outside the code page either makes setAsString or post throw, which leaves target in edit mode, or it gets stored as "?". SaveClick has the same gap for names. FormDestroy calls the save and closes unconditionally, so a failed value is gone once the window closes.

I want to refuse such text before any write and say why in words. data::NameRefusal already builds that sentence, naming the letters the code page has no place for. It also takes a width limit. Width is handled elsewhere by the cut to CustomFieldValueWidth, so I pass std::numeric_limits<int>::max() and only the characters decide. A small helper, CharactersRefused, wraps that call with "a custom field" as the place. I could instead catch the exception from the write and report it, but that only covers the failing case, not the silent "?" one. A write that has already started is also the wrong place for the refusal. Checking up front covers both cases.

For values, the check sits inside the existing loop, after the skip for unnamed or unchanged slots. That way only text actually about to be written is judged, and the message names the field. On a refusal I set Form.Status, record the slot in a new Form.RefusedValue, and return before target.edit(). For names, SaveClick checks every trimmed name first and records Form.RefusedName. The definitions are one write, so making half of them would answer nothing. LoadCustomFieldValues resets RefusedValue, because reloaded values replace whatever was refused. As a second guard, I wrap the edit-to-post block in a try with target.cancel() and a rethrow. Any other failure then leaves no record stranded in edit mode, and the caller still sees the error.

FormDestroy has to respect the refusal. If RefusedValue is set after the save, it returns before clearing IsOpen. The header comment should say that a refused value keeps the window open. The window class then needs FormClose to report whether it really closed, so closeEvent can ignore the close. It also needs a ShowRefused step that marks the refused edit "Not saved", gives it focus, and selects its text. Typing into that edit clears the mark and resets the slot. The form struct gains the two index fields, both defaulting to -1.

The caption problem is separate but in the same place. The window sets "Custom fields for …" from the owner's caption field, and a rename elsewhere leaves it stale. I will add an OwnerRenamed(kind, key) override. It acts only when the window is open, not searching, showing that kind and that ShownRecordId, and the tables are open. It refreshes WriteView, locates the key, and rebuilds the caption. It deliberately does not reload the values, because whatever the user has typed but not yet saved belongs to them. The callers that raise OwnerRenamed after a rename, for example on the customer tab, still need a look to confirm they pass the right kind and key.

Tests should pin down several things. A changed value containing a letter outside the code page is refused, the status names that letter, and the table is unchanged and not left in edit mode. Closing in edit mode with that value keeps the window open with the value marked. Typing into the marked edit clears the mark, and a later valid save stores the value. A refused name in any slot stops every definition from being made. Renaming the shown owner updates the caption while leaving typed values untouched.